The zipper reads global state. It checks a process-wide interrupt flag to decide whether to stop, and it reports bytes read to a global progress sink. When it writes the finished archive, it takes the permissions of a new file from the process umask. The tests therefore have to raise and clear the global interrupt, install a global sink, and call umask() before zipping. That leaks state between tests and between concurrent runs. Each zip run should carry its own stop request, progress reporting and creation mask, so that two runs cannot affect each other and tests set these per call.

Today CWVZip has only a default constructor. Its TreeZipper::ReadBlock asks qk_interrupted() before each read and after a failed one, and it calls qk_progress_advance with the bytes read. The walk under it presumably consults the same globals. The archive is installed with modes that depend on the process umask. So the test helper Zip() builds a bare CWVZip. ArchivePermissions calls umask(c.mask) to get 644 versus 600, and the interruption test calls qk_interrupt_raise(SIGINT) to stop "before anything". Other loops in the fs layer, such as the copy tree and the workspace sweep, are moving to a CQKRunContext that answers IsStopRequested and takes Advance. The zipper should follow.

I'll give CWVZip a second constructor that takes a CQKRunContext& and a creation mask. I'll keep the default one, delegating to CQKRunContext::Quiet() and 022, so existing callers behave as they would under a 022 umask. TreeZipper gets the context, passes it to qk_walk through options.context, and uses it in ReadBlock: for the stop check, for qk_retry, and for Advance. The mask goes to archive.Install along with the entry count. I could keep reading umask inside Install, but that keeps the process-wide dependency the task is about. An explicit mask is deterministic and safe across threads. The includes for qk_interrupt.h and qk_progress.h can go. The header comment about interruption and progress moves onto the new constructor, since it is the context that stops runs and receives the reported bytes.

There are edge cases. A stop requested before the first read must still give "Zip module: Interrupted." and leave the tree exactly as it was. That works if qk_walk honours the context before visiting anything, which I still need to confirm in the walk. A stop after the first report must also clean up the temporary .qkzip- file. The permission rule stays as it is: a replaced archive keeps its owner and its earlier mode, which the mask may narrow, and only a new one gets 0666 less the mask. Install's handling of the mask probably needs a look.

In the tests, the Zip() helper takes a context, defaulting to Quiet(), and a mask, defaulting to 022, and passes both to the constructor. ArchivePermissions passes c.mask rather than changing the umask. The progress test passes its qktest::Progress so the byte total, 2 * 16384 + 1 plus the noise and text sizes, is counted on that context. The interruption case sets progress.stop = SIGINT rather than raising a global signal. The tests should pin down that nothing outside the passed context is needed to stop a run or count its bytes.